The Windows process launcher builds its startup information, standard handles and inherited-handle list in two nearly identical copies: one for an ordinary child and one for a detached child. When an ordinary child fails to start and the restricted handle list was used, the reported reason can be lost, because cleanup runs before the error is read. The kernel32 lookup also has its own loading path instead of the shared system-library one. The launcher should create processes one consistent way, always report the real reason a start failed, and find kernel32 functions the same way as other system functions.

Today `startProcess` and `startDetachedProcess` each fill a `STARTUPINFOEXW` by hand. Each passes the standard handles (the detached one only when `keepOutput`), calls `limitInheritance` to restrict what the child inherits, and sets `EXTENDED_STARTUPINFO_PRESENT` when an attribute list was made. Each then calls `CreateProcessW` with the name from `programName` and deletes the list afterwards. They differ only in the flags, the directory and the console title, and in whether the standard handles are passed at all.

The copies have already drifted. In `startProcess` the order is `CreateProcessW`, then `attributeListFunctions()->remove(...)`, and only then `*error = GetLastError()`. Deleting the attribute list is itself a system call, so the last error it leaves can replace the one from the failed create. The caller would then get a wrong or empty reason in exactly the case where the child inherits only the redirected handles. The detached path reads the error right after each create, so it does not have this fault. That alone is reason to keep a single copy. I will write one static `createProcess` that takes the line, flags, directory, console title and a `passHandles` switch. It reads `GetLastError()` only when the create failed, and before any cleanup. It deletes the list on both success and failure and returns whether the process was made.

I could keep the two functions and only swap the order in `startProcess`. But the shared shape is plain, and one helper means the next fix to handle inheritance lands in one place. A helper that returns the `STARTUPINFOEXW` and leaves cleanup to the caller would also work. It would leave every caller responsible for deleting the list at the right moment, though, and that is exactly the mistake being fixed.

The kernel32 lookups are the other half. `attributeListFunctions` currently takes `GetModuleHandleW(L"kernel32.dll")` and casts through its own `lookUp` template. The project already has a system-library module that looks functions up by library. Once kernel32 is added to its name table as `SYSTEM_LIBRARY_KERNEL32`, I can use `systemFunction<InitializeList>` and the like, and delete `lookUp`. The rule that all three functions must be present or none are used stays the same.

Some edge cases need care. The detached start tries `CREATE_BREAKAWAY_FROM_JOB` first and retries without it on `ERROR_ACCESS_DENIED`. The old code built the attribute list once and reused it for both attempts. With the helper, each attempt builds and deletes its own list in a local vector, which is sound because nothing outlives the call. `startError` now starts at `ERROR_SUCCESS` and is set only on failure. The old code read `GetLastError()` after the loop even when the create succeeded, although it used that value only on failure. The detached start passes a null directory and title, as before, and `passHandles` false gives a handle count of 0, as before. In `startProcess`, `childStarting()` and `lastExitCode = 0` now run before the startup information is built rather than after. I still need to check that `childStarting` does not touch the standard handles that `passStandardHandles` reads.

A test should start a program that does not exist while standard output is redirected, so the extended attribute list is in play. It should check that the reported error is the file-not-found reason, not something left behind by the cleanup. It should also check that a detached start with and without `keepOutput` still succeeds and returns a process id. It should confirm that a child does not inherit handles beyond the standard ones. Where possible, it should cover the breakaway fallback inside a job that forbids breakaway.